Inside an application transaction, an insert that gives the counter column an explicit value is followed by a separate step that moves the column's sequence past that value. This step stands apart from the statement and probably costs its own round trip. The settlement should travel with the insert: one that succeeds moves the counter, and one the store refuses, such as a duplicate key, leaves the transaction and counter as they were.

Today the prepared statement's run() calls backend_.run() and then, if the statement names a counter, calls settleCounter() as a separate step. In an application transaction, runInTransaction() wraps only the statement itself in SAVEPOINT rx_statement and then releases or rolls back to it. The settlement comes after that, as its own call, so it is not part of the statement's unit. Outside a transaction it probably runs apart from the statement's own transaction, and that is the case runAlone() takes care to settle when a link breaks. I want the backend to get the settlement together with the statement. Alone, it runs inside the statement's own transaction. Inside the application's transaction, the comment on run() says it is owed until a statement of another kind or the commit, and then runs once for all rows before it. Owed settlements must be dropped when the transaction is lost.

The test should extend AFailedStatementLeavesTheTransactionAsItWas. An explicit 编号 10 for 乙 succeeds, and a second 10 for 丁 is refused by the store with 23000. A following default insert 戊 must come out as 11, which shows the counter moved past 10 and was not disturbed by the refused duplicate. After commit, and after the later rollback of 丙, the rows must be 甲, 乙, 戊. I still need to check that 戊's plain insert counts as the point where the owed settlement runs, because otherwise it would draw from an unmoved sequence.